After the tokenizer reads one very long token, such as a big text run, a CDATA style sheet or a long attribute value, the memory that held it should not stay attached to the tokenizer for the rest of the parse. Otherwise the document's longest text is held twice more until the end. Today no test checks this for the three kinds of long token, and there is no way for a test to see how much text memory the tokenizer holds.

A second gap is in the dictionary-out-of-ids test. It should also cover two distinct attribute names that fall to the same id and have the same length. Each must be kept, and neither may be reported as a duplicate.

The tokenizer already has a `ForgetText` step, and its comment says a buffer that grew past `kKeptTextBytes` (64 KiB) is let go once its token is done. Nothing checks that this works, though. The constant is private, so a test cannot refer to the limit. There are three buffers that can grow: the raw text as read (`text_`), the text handed out on `plainToken_`, and `attributeValue_`. The tokenizer gives no view of their sizes. I will make `kKeptTextBytes` public and add a read-only `HeldTextBytes()` that sums the three capacities. That lets a test watch the effect without the tokenizer exposing its members.

The test covers one long run of 200,000 characters in three shapes: plain text under `<p>`, a CDATA section, and a quoted `class` value. Each shape is followed by a `<b>` tag. For each case I drive the rig token by token. I record the largest `HeldTextBytes()` seen, and I stop at the bold token.

Two checks matter. The peak must exceed the run's length, so the test proves the long token really went through these buffers. A test that never grew them would pass without proving anything. After the bold token, the held total must be under `kKeptTextBytes`. This bound is a sum, so it is stricter than the per-buffer rule. The bold tag's own texts are tiny, so the sum should pass easily. If any one of the three buffers were still large, it would fail.

I use `SCOPED_TRACE` so a failure names its case. Each case builds a fresh dictionary and rig, so no capacity carries over from one case to the next. I am not sure what the rig's third argument means in these tests. I will pass `true` to match the neighbouring test that reads runs across buffer refills.

The tokenizer header changes alongside this. The per-tag attribute name table moves out into its own `tag_names.h`. The old code decided a repeat by comparing id, length and the name text. Once a dictionary runs out of ids, every new attribute gets id 0. Two names like "y1" and "y2" then match on both id and length, and only the text comparison tells them apart. The move could easily lose that distinction.

So I extend `ADictionaryOutOfIdsSaysSoOnce`. The last `<a>` tag gains `y1="3"` and `y2="4"`. The expected attribute list must now end with `{0, "y1"}` and `{0, "y2"}`. No diagnostic may carry `kDiag_DuplicateAttribute`. If one does, printing its context will show which name was taken for a repeat. The existing check that the out-of-ids problem is told once must still hold with the extra attributes. The test needs `<algorithm>` for `std::max`.